A command sent with a message (such as "N116" or "U154") is signed only over the message's own lines, so the same signed file counts as valid under any message number it is posted at. Receivers are being changed to accept a command only when its signature also covers the message number and the addressee. The sender has to produce that signature. It must sign each command for the number the message actually goes out under and for its addressee, so that a sent command counts only in that one file.

Today `SendMessage` builds the file lines once through `outgoingLines(message)`, writes them to the local new-message file, and only then connects. Over FTP it probes `n.txt` sizes until it finds a free number `n`, and then puts the local file there. When there is a command, `outgoingLines` appends it and a line from `signCommand(lines)`, which signs lines 0 to 7 alone. The number is not known until well after the file is written. Since `signCommand` now takes a number and signs the addressee (line 4, the `toCode`) ahead of the lines, the file has to be signed again once `n` is settled.

I give `outgoingLines` a number parameter and wrap the local write in a lambda. I still write it up front with 0, which signs for no number, rather than deferring the whole write. That way a missing key or an unwritable file still fails before any connection is opened, as it does now. After the probe loop settles `n`, and only if the message has a command, I rewrite the local file for `n` just before the `put`. Messages without a command need no rewrite because their lines don't depend on the number. At that point the FTP session is open, so a failure in the rewrite (a create error, or the key going unreadable) must call `finish()` before rethrowing. I probably also need to check whether other callers of `outgoingLines` exist and give them a number.

A test should send a command, read back the uploaded `n.txt`, and check two things. First, `commandSignature` reports it valid for that `n` and the addressee. Second, it is not valid under a different number. A plain message should upload unchanged.